Listings in the calculator's output box do not behave like the lines the user sees. The box packs many listing lines into one text block. As a result, moving through the text, selecting by line and reading with a screen reader all treat a whole group of lines as one line. A user who steps line by line, or who relies on assistive technology, cannot work through a listing one line at a time. Every visible line of a listing should be a true line of the box. Copying must still give the listing exactly, across several presses, and typing and undo in the box must keep working.

Today `createTextBox` builds a plain `QPlainTextEdit` for both the Description and Output kinds. When an outcome carries a listing, `apply` appends it in one edit at the document's end, with undo switched off while it does so. It passes the text through `boxText` first. The current test expects the block count to stay at or below one eighth of the line count, so `boxText` clearly folds many lines into each block, probably to save per-block cost. That folding is the root of the problem. Qt's line movement, block-based selection and the accessibility interface all work on blocks, so a folded block reads as one long line.

The fix is to stop folding. I will insert `QString::fromStdString(*outcome.listing)` directly, so each newline becomes a block break. The rest stays as it is: a single edit at the end, no undo record for the listing, and undo turned back on afterwards. That keeps the memory argument in the comment true, and the 64 MiB `stampaCapacity` limit is unchanged. I will update the comment to say why one block per line matters. Once nothing needs `display_text.h` any more, I drop its include here, and the message box no longer needs it either. Whether the header can be deleted still needs a check.

The output box probably needs behaviour of its own for copying, mouse and accessibility, and that behaviour belongs in one place, not scattered through the form. So I will make the Output kind an `OutputBox` subclass of `QPlainTextEdit`. I will turn `createTextBox` into `setUpTextBox`, which takes an already built box and applies the shared settings: no horizontal scroll bar and tab moves focus. Description keeps a plain `QPlainTextEdit`.

The tests should check several things. Selecting any range of lines, including ranges that cross two presses, copies exactly those lines. Undo is not available after a listing, yet typing and undoing still work. Each line shows up as its own line to the accessibility interface and to mouse selection. The old block-count bound has to go, since it asserts the very behaviour I am removing.